The capture queue is bounded only by entry count. It holds up to 32767 packets per socket. If the GUI thread stalls, each socket can pile up a large amount of copied payload memory. The queue still needs to be deep enough to absorb every camera's reply to a search or query pass. Its memory use should also have a firm upper limit per socket, and anything beyond that limit is dropped and traced as now.

Today CCaptureQueue is a deque of copied entries. It tracks ring positions modulo RING_SIZE, set to 32768, so it keeps RING_SIZE − 1 entries before Put drops and traces. Nothing limits the bytes held. A stalled GUI thread can therefore leave tens of thousands of full-size payload copies queued on each socket. Shrinking RING_SIZE alone would cap memory, but a burst of small replies from many cameras would then be dropped needlessly. I'll bound the queue two ways and drop on whichever limit is reached first. RING_SIZE becomes 8192, still holding one fewer entry than that. A new MAX_QUEUED_BYTES of 8 MiB caps payload bytes. A running m_nBytes, guarded by m_mutex, avoids summing the deque on every Put.

Put has to refuse any entry whose stored length would push m_nBytes past the cap. Taking an entry has to subtract that entry's length from m_nBytes. I need to confirm which length that is, the full stored payload or the cut copy the caller receives, because the wrong one lets the counter drift. The comments on Put and the class should say "full queue (entries or bytes)". A test should check that with 1500-byte payloads the byte bound stops the queue before the entry bound does. It should also check that the excess puts are traced as drops, and that taking one entry frees room for exactly one more.